When a parameter transfer fails partway (a refusal, a garbled line, or a read-back that differs), the dialog's "Aktuell" box keeps claiming that the block matches the logger, which may no longer be true. After such a failure it should show grey (indeterminate). A wrong station is the exception, since nothing was exchanged. The failure's first line should still appear in the window's display line, and the full text should be told once, in the message box.

Today ParamSession::fail resets the link, stores the failure, calls finish, then passes the first line of the message (up to the first '\r') to status() and opens a message box with the whole text. It never touches kCtlCurrent, so the "Aktuell" check keeps whatever state it had before the transfer. After a broken read or write, part of the block may already be changed, so the honest state is "unknown". I set kCtlCurrent to ui::Check::Indeterminate, but only when the window is open and has that control, and not for ParamOutcome::WrongStation, where the transfer never reached the data. This happens after finish, because finish probably sets that check itself and would otherwise overwrite it. For the first line I use setIf on kLineDisplay rather than status, so it goes into the window's line only and the message box is the one place that tells the full text. I still need to check whether status() reports anywhere beyond that line.

While I am here, reask's `why` argument is unused and only cast to void, so I drop it from the declaration, the definition, and both callers, in accept and onCheckAnswer. The read-back test should pin down that after a difference the display line holds the first line of the failure text and that the check control (probably 1055) reads Indeterminate.